The exercise log gives no sign of personal bests. A lifter cannot see which of today's sets beat their earlier best for the exercise, or what their records for that exercise are. The log should mark record-breaking sets and show a short summary of the exercise's records, so progress is visible at a glance.

The entry panes and the logging state are built from user data, the selection, the editing flags and the run loop's log. None of them can find out an exercise's earlier bests. I am adding a record book that the app delegate owns next to the user data. It is built over the date formatter so it can key sets by day. Its reference goes into LoggingState, into EntryPaneViews, and from there into the log table controller. That controller decides per row whether to show a star accessory, and it tells the book to forget an exercise's records when a set is deleted. I share one book rather than letting each pane recompute, so its cached records stay consistent and can be invalidated in one place.

This test fixture builds EntryPaneViews and LoggingState directly, so it has to follow the new constructor and aggregate. It needs its own RecordBook, backed by a medium-style en_US/UTC formatter so day keys don't vary between machines. Member order matters: the formatter is declared first, then the book, then the views that hold a reference to it. The existing pane tests should behave as before. Later tests could pin down that a set which beats the earlier best gets marked, and that deleting it clears the cached records.